The audit store can re-read the audit trail by taking only the rows written since an earlier read and merging them into the earlier list. It carries a change record on the audit log, a mark, and merge logic for rows that are new, moved in time, given a central id or deleted. The workspace load is being reworked so the till's lists come first, and this re-read no longer has a caller worth its weight. The store should offer only the plain full read of audit entries, and its tests should cover only that.

The audit store test has a data-driven case, trailReadAgainTakesTheRowsWrittenSince, that exercises auditTrail with an earlier AuditTrail. It writes three rows at mixed local and UTC instants and checks that a re-read with nothing written returns a list shared with the first one and the same mark. It then applies one write per row: a newer insert, an insert among older rows at the same instant, a remote_id and synced_at update, an occurred_at move, a delete, and dropping the temp trigger audit_changes_audit_log_update so the record starts over. Each time it checks the resulting id order, equality with auditEntries, and a changed mark.

In the store, auditTrail, mergedTrail and the kAuditChanges change record on audit_log are being removed. The workspace test no longer asserts on auditRecords after a reload, and its reload-only-new-rows case gives way to one about sign-in order. So this test has nothing left to call and must go with them. I could keep the incremental path and drop only the workspace's use of it. But then the store would keep a change-tracking trigger and a hand-written merge whose only guarantee is matching auditEntries, and that test would stay as its only caller. A full read is simpler, and listedBefore already gives the ordering it needs.

The edge cases this test pinned down were mostly the merge's: equal instants among Z-suffixed times ordered with local ones, ties broken by larger id, a row changing place after an update, and a lost trigger forcing a full read. With the merge gone, ordering lives only in sortedEntries and listedBefore. The existing auditEntries tests above, including the filter tests with hostile input, still cover the full read. They should also keep covering ordering across local and UTC instants. If no test orders rows at the same instant among mixed-zone rows, it is worth checking whether one should move over rather than vanish.

Beyond this file, anything that still names AuditTrail or includes QSet only for the merge needs cleaning up, and the header declaring auditTrail should drop it. I should also check whether anything else relied on the temp trigger or the change record machinery for audit_log; probably nothing, but it needs a look. After the test is removed, the test file should still build, with no leftover helpers like the sqlite_sequence reset unused.